Tab names for documents cut file names wrongly when a backslash is part of the file's own name, as Linux allows. A document saved as "/home/t/周一\第一讲上午.pdf" shows as "第一讲上午" instead of "周一\第一讲上午". A backslash should count as a folder separator only in Windows-style paths, so teachers see their real file names.

DocumentShownName currently finds the last '/' or '\' anywhere in the path and keeps what follows, then drops the extension. That fits "C:\课件\a.ppt", but on POSIX systems a backslash is an ordinary filename character, so "周一\第一讲上午.pdf" loses its first part. Making the choice per operating system is tempting, but these paths probably come from files opened on other machines, so the path's own form should decide. I treat it as Windows form when it starts with a drive letter (A–Z or a–z), then ':', then '\' or '/'. A path beginning with two backslashes, a server share, also counts. Only then does '\' split folders. Otherwise I split on '/' alone.

The extension and shortening logic stays as it is. Tests should cover a POSIX path with a backslash in the name, and a bare relative name "a\b.pdf" that must keep "a\b". They should also check a UNC share, and a lowercase drive with mixed separators like "d:/课件\a.ppt". The existing "C:\课件\a.ppt" case must still give "a".